When the installer cannot create a desktop or Start-menu shortcut, cannot note it in the install record, or cannot write the product key or the uninstall entry to the registry, the run still reports success. Nothing tells the user what failed or where. A missing shell-folder value even puts the shortcut at the top of the file system. Any of these write failures should end the run without the success message. The user should see a message that names the link, file or registry key involved. The record should never list a shortcut that does not exist.

Today `CreateShortcuts` reads the desktop or programs folder through `ShellFolder`, adds the link name and calls `SaveLink`. `SaveLink` calls `EnsureFileDirectory` and `link.Save` but throws both results away. The `write…Link` and `writeInstall…` calls on the `InstallRecord` return a bool that nobody checks. So a full disk, an unwritable folder or a broken record all lead to `return true`. A missing registry value is worse: `ShellFolder` returns empty text, and the path becomes "/Korvana.lnk" at the root. `RegisterInstallation` makes both registry writes and returns their conjunction. The caller learns something failed but not what, and the user sees nothing.

The root problem is that every write result is dropped. My plan is to give each write a decision point: stop at the first failure, show a message, and return false. I move the folder lookup into a `LinkFolder` helper. It accepts the value only when `QDir::isAbsolutePath` holds, which excludes empty text and relative junk. Otherwise it reports the link name, the value name and the full key, built as the root name plus `kShellFolders`, so the user knows what to fix in the registry. `ShellFolder` then takes the value name directly. I also read the programs folder once and reuse it for both the program link and the uninstall link, instead of querying the registry twice.

`SaveLink` becomes `[[nodiscard]]` and reports the path when either the folder or the save fails. The ordering matters. I note each link in the record only after it exists on disk, so the record names only real links. If the note itself fails, the uninstaller would never know about the link, so I remove the file again before reporting. `NoteLink` holds that rule. `RecordNotWritten` tells the user which record failed and which install directory is left behind. The flags `writeInstallDesktop`, `writeInstallProgramGroup` and `writeInstallAllVisible` are checked the same way. Since the link keys are appended, I call `record.sync()` at the end so a disk failure shows up here and not silently later.

An alternative is to keep going after a failure and collect all the errors into one report. I reject it. A run that has already failed should not go on creating links that point at an uninstaller, and one message per failure is easier to act on. For the same reason, `RegisterInstallation` now stops after the product key if `InstallExe` does not read back. Otherwise it could write an uninstall entry for a product key that is not there. Each of the two failures names its own key: the machine root plus `Software\Korvana`, or the root plus `UNINSTALL_KEY` plus "KORVANA".

Elsewhere, the message catalog needs the new keys: INSTALL_LINK_NO_FOLDER, INSTALL_LINK_NOT_CREATED, INSTALL_RECORD_LINKS_NOT_WRITTEN, INSTALL_PRODUCT_KEY_NOT_WRITTEN and INSTALL_UNINSTALL_ENTRY_NOT_WRITTEN. `ShowSystemMessage` and `MainForm` come from FMoxMessageDlg. `EnsureFileDirectory` and `ShellLink::Save` must return bools I can rely on, and that is worth a check. The caller of `CreateShortcuts` and `RegisterInstallation` should probably turn a false result into an unsuccessful run, and I still need to confirm it does.

Tests should inject a failure at each write: the uninstaller copy, the record's file count, a link key, the link save, an unwritable program-group folder, InstallExe, and the removal entry. For each case the run must end with a message naming the failed item, and never with the success message. The record must list only links that exist, and no link may point to an uninstaller whose record lacks INSTALLART. One case should leave the Common Desktop value empty and confirm that no "/Korvana.lnk" appears. A registration failure should leave InstallExe empty.